When a history score file has a line that cannot be read, for example a pair value outside the pair table, the test on that line is dropped from the read. The side files that hold per-test data, such as history origins and shown contexts, are then trimmed to the tests that were read. So the damaged line's entries are probably lost too. After the user mends the line, the test returns without its origin.

Wanted: an unreadable line costs its test none of its side-file entries. Entries that no test holds are still pruned once the history reads cleanly.

Side files such as `TTestOrigins` and `TTestContexts` are trimmed by `TTestSideFile::keepOnlyTestsOf`. It takes the results that were read and the side files to prune, and probably keeps only the entries whose test appears among the results. A `TQuorvaneResult` that met a damaged line reports it with its line number and leaves that test out. Pruning after such a read treats the missing test as gone for good and deletes its entries. Mending the line cannot bring them back.

I could try to read enough of a damaged line to recover its test's key and keep that one entry. But the line is damaged exactly because a field cannot be trusted, and the damaged field may be the very one the key needs. The simpler and sturdier rule is this: if any result passed to `keepOnlyTestsOf` was not read whole, prune nothing. A later clean read does the trimming. The cost is that stale entries linger while the file stays damaged, which loses nothing. The result probably needs to remember whether it met damaged lines, so that the pruning can ask. I still need to check every caller of `keepOnlyTestsOf` and every side file it takes, contexts as well as origins, so that all follow the same rule.

The test builds three tests, records each as Imported in the origins file, and writes a score file holding the first test and a damaged copy of the second, whose pair field is set to 16. The third test is never written. On the damaged pass only one test is read, and both the second and third keep their origin. After the line is mended, two tests are read, the second keeps Imported, and the third, held by nothing, drops to Unknown. Exactly one message is raised across both passes, and it names line 2.